The meter test fixture resets global state by calling several separate reset functions: app state, link state, work file and file-dialog memory. Setup and teardown each use a different subset, so leftover state can leak between tests. The configuration and the connection status also still live inside the one big app-state object, and the shell's file hook takes a raw integer op code. I want each test to start and end from one complete, known state and to use the reorganised state accessors.

Today SetUp calls ResetAppState, ResetLinkState, ResetWorkFile and ResetFileDialogMemory. TearDown calls only the first two, so anything the work file or the dialog memory holds stays behind for the next fixture. The fixture also writes App().Config.CommPort, checks App().Connected before it disconnects, and installs Shell.FileCommand as a lambda that casts an int to int16_t. The rest of the program is moving configuration behind CurrentSettings() and meter status behind Meter(). The shell hook is narrowing to a SaveFile callback, since saving is the only operation the shell uses it for. Tests that keep reaching into App() for these fields would stop compiling or would touch stale fields.

I'll replace both reset sequences with one FreshProgramState() call from the test support ProgramState header, so setup and teardown are symmetric and cover everything. That beats adding the missing resets by hand in each fixture. I'll set CommPort through CurrentSettings(), pulling in state/Configuration.h, and check Meter().Connected using link/MeterIdentity.h. SaveFile becomes a lambda that calls FileCommand(FileSave). The other fixtures, the end-to-end tests and the benchmark helpers need the same treatment. The tests should pin down that connect and save flows still behave as before, and that a test starting after another one sees a disconnected meter with default settings.